The Windows end-to-end tests under Wine run as an ASCII-named user, and they start the launcher from outside the user profile. Many players, though, have profile folders whose names hold accents, "Ñ" or CJK letters, and they install the launcher per user inside that profile. Today the tests only check that the Prism instance config exists. They never check that the paths we write for Prism and CurseForge are correct Windows paths under such a profile. I want these tests to show that the Prism instance and CurseForge's instance records name our folders correctly when the profile name goes beyond ASCII.

For the first-start test I cannot just check that instance.cfg exists. I need to check what it says. The instance should name the resource pack in the profile's game folder, `wyvernholme-pack/server-pack.zip`, through a `-Dwyvernholme.packZip=` argument. To build the expected value I take the fixture's `windows_path` and turn its backslashes into forward slashes, because that appears to be how the argument spells the path. I search the config text with `find` rather than comparing it whole, and I print the config when the check fails so a mismatch can be read at once. If the profile name were cut short or mangled in encoding, the search would fail, and that is the case I care about. Using `std::replace` means including `<algorithm>`.

The official-launcher and CurseForge test currently checks only what the shared helper checks. CurseForge stores its records as JSON in two places. One is the instance's own `minecraftinstance.json`. The other is the agent's `GameInstances/MinecraftGameInstance.json` list under APPDATA. Each record has an `installPath`, which should be the instance folder's Windows path with a trailing backslash. I read both files and expect the list to hold exactly one entry. That also shows no duplicate record is created. I assert the array shape before indexing into it, so a bad file fails cleanly instead of crashing. The test needs the instance folder from the sandbox, through `curseforge_instance_dir()`. It probably mirrors the bridge's new helper of the same name, but that still needs a look.

These checks only mean something once the fixture runs Wine as a user with a non-ASCII name and installs the launcher under LOCALAPPDATA. The fixture changes handle that. They set `USER` for Wine, give the user a fixed name, and start the program by its Windows path. I also update the test's comment so it covers CurseForge as well as the official launcher.